Adding or renaming a main-window command means editing several places that must agree. Its caption, hint and checkable flag sit in one table in the main window. Its enabling rule sits in another table. Its handler is wired by hand in a long run of connect calls. The Reopen and Test Objects submenus also hard-code their captions. Nothing checks that these places match, so a command can end up with a caption but no handler, or the reverse. I want each command described once, in one place that can be tested. Menus, buttons and enabling should all follow from that one description.

Right now a main-window command is spread over three places. `CommandTexts` in the main window holds each command's caption, hint and `Checkable` flag, and `CreateCommands` turns that into `QAction`s. `MainCommands()` in KVCommands holds the name, the `TCommandNeed` and a `Built` flag, which `UpdateCommands` uses through `CommandEnabled(command, state)`. After both of those, a long block of `Bind` calls and raw `connect` calls attaches each handler by name. Because the tables are matched only by string, a typo or a forgotten row fails silently: `Command(name)` returns nothing to connect, or an action exists that does nothing. The `Built` flag exists only to keep such half-wired rows switched off.

I'll move the caption, hint, checkable flag and handler into the same row as the name and need, in a new KVMainCommands table. The handler will be a `Run` callable that takes the window and the checked state. `CreateCommands` then becomes a single loop: make the action, name it, set its tips and checkability, and connect `triggered` so that `command.Run(*this, checked)` runs inside `RunCommand(Services_.Messages, ...)`. With that, every command goes through the error guard. That includes `Exit1`, which used to call `close` directly, and the few that already had `RunCommand` written out by hand. `Bind` goes away, along with its declaration in the header. The lambda captures the row by reference, so `MainCommands()` has to return storage that outlives the window. I expect it is a static table, but I'll confirm that. The handlers reach members such as `DEMPage_`, `ModelPage_`, `TopoSheet_` and `HelpWindow_`, so I'll check how the new file gets that access. The window's other source file also needs to include the new header.

Once every real command carries a handler, `Built` has nothing left to mean, so it goes. `CommandEnabled` then takes just the need and the state, and `UpdateCommands` passes `command.Need`. A row with no `Run` now means exactly one thing: it is a submenu. `CreateCommands` skips those rows. `CreateMenus` gets an `addSubmenu` helper that reads the caption from `FindCommand(name)` and sets the object name on both the menu and its menu action. That way `UpdateCommands`' `findChild` lookup can still find Reopen1 and TestObjects1.

One behaviour I need to think about is `AnimateBtn`. It was connected to `toggled`, and now it runs on `triggered` with the checked value. `triggered` fires only on user activation or a call to `trigger`, whereas `toggled` also fires when code calls `setChecked`. I'll search for any programmatic check or uncheck of that action that relied on `Animate` running as a side effect. The capture button already used `triggered` with the checked flag, so it keeps its behaviour. Submenu captions come from the table as UTF-8, the same as other captions. I also have to make sure every table name matches the names that `ToolButton` and `add` look up, because those lookups stay string-based.

There are two alternatives I'm rejecting. One is to keep `CommandTexts` and only add a handler map next to it; that still leaves parallel tables. The other is a compile-time check across the two arrays. A single row per command is simpler, and a test over it can catch the remaining mistakes.

For tests, I'll drop the "unbuilt" cases from the enabling table and call `CommandEnabled(row.Need, row.State)` directly. The other expectations stay as they are. I'll add a test that collects the rows without `Run` and expects exactly Reopen1 and TestObjects1. That way a new command can't land without a handler, and a submenu can't quietly grow into one. The existing test that checks the DEM-gated set still covers the needs.